The step-level tests for building the XKM container repeat cases that the whole-process runs already pin, and one of them loops over table rows by re-initialising its fixture through a separate reset() in the middle of a test. That makes failures harder to read and leaves two places to update whenever the messages or container rules change. The aim is to keep at step level only what the whole-process runs do not cover (an unknown variable in the RAW template), leave the MCS-file case and the refused-container case to those runs, and keep each fixture a plain one-shot setup.

Today BuildXKMContainerTest's constructor only calls reset(), which initialises the session tables and writes PFADZIELABLAGE, MCS_CONTENT and the rest into the config table. reset() exists so that UnknownVariablesShowABoxAndWriteNothing can loop over two rows. One row puts an unknown $Data.X into MCS_CONTENT and expects "60020 unbekannte Variablen in MCS-File". The other puts an unknown NONE into RAW_CONTENT and expects "60030 unbekannte Variable in RAW-Template :NONE". Each pass calls reset(), clears host.messages, builds ABC/12 and checks that ABC___________12.xkm does not exist.

The loop is the only reason reset() is there, and it is fragile. reset() re-runs InitSessionTables on the same session and rewrites the config, but it does not touch the folder or anything else the first pass may have left behind. So the second row is not really independent, and a failure only shows which row broke through the structured binding, not through the test name. The fixture's own comment says the written container and its text are pinned by the whole-process runs. By the same reasoning, the MCS-file message is something the whole-process runs probably already exercise, because that is where an MCS file with a bad data reference normally arrives. I still need to confirm that the 60020 message is asserted in those runs before I drop it here.

I prefer narrowing the test over splitting it into two separate TEST_Fs. Two tests would remove the need for reset(), but they would keep duplicate coverage in two places, and that is the maintenance cost I am trying to cut. The RAW-template case stays at step level because it is the step's own template lookup, and I am not sure the whole-process runs cover it. The new test writes RAW_CONTENT once on the freshly constructed fixture, builds ABC/12, and expects exactly the single 60030 box with "xkmtool" as the caption and no container on disk. The constructor then does the setup directly, and reset() goes away.

AnsiFileTextTest's TheContainerIsRefusedAndTheRunGoesOn goes the same way. It claims the folder lock and plants an earlier ABC___________12.xkm. It then feeds "Dvořák" through MCS_CONTENT and RAW_CONTENT and checks three things: the refusal message naming the file, the character U+0159 and <$DATA.RECEIVER_SURNAME>; that the container is gone; and that the earlier one was moved to ".earlier-run". All of that is a whole-run property: the lock, setting aside earlier outputs, and the run going on. I expect the whole-process runs to pin it. That needs checking, especially the ".earlier-run" rename, because if it is asserted nowhere else, removing this test loses coverage. The neighbouring test NamesTheFileTheCharacterAndWhereItCameFrom still covers how the refusal text is formed, including the Ω example, so the message format itself stays pinned at this level.

For edge cases, the remaining unknown-variable test has to keep asserting the absence of the output file as well as the message. A box followed by a half-written container is exactly the regression worth catching. Because the fixture is fresh, host.messages starts empty, so an exact equality with one message also catches any extra boxes.

Beyond this file, nothing in production code changes. The only other work is the check I owe the whole-process test data: that it covers the 60020 MCS-file message and the refused-container behaviour with the earlier output set aside. If either is missing, I should add it there rather than keep the step-level copy.